Text copied or extracted from the PDFs that reports print does not always match what was typed. Letter pairs such as "ff" in a name like "staff" can come out as a single ligature glyph. Searching, copying and checking the printed text should give back exactly the characters entered.

MakeFont builds each report font from family, size, bold and italic, and sets no hinting. It leaves Qt's default shaping on, so the text engine is free to merge "ff", "fi" and similar pairs into one ligature glyph. A text extractor such as pdftotext then probably returns something other than the plain string. The output-folder test never sees this because its payee, "O'Brien & Sons", has no such pair. I don't want to loosen the tests by mapping ligature characters back to letters, because anyone searching or copying from a real payslip or wage history would still hit the problem. The fix belongs in the font itself: set PreferNoShaping in MakeFont, with a short comment saying why.

To pin this down, I am extending the payee to "O'Brien & Sons, staff office" in both the AddPay call and the containment check. That way the run of Pdfs-through-pdftotext fails if a ligature comes back. The comma also checks that punctuation in a name survives. It is probably worth a look at other text assertions on PDF output, like the history report's name and range, to confirm they still match once shaping is off.